The GDT patient test's per-test setup does not work on Windows. It deletes the register.sqlite file while the previous test's Register still holds it open, so the file stays and later tests start from stale data. Setup should start each test from a fresh register, and it should fail loudly when the old file cannot be removed.

Today `init()` calls `QFile::remove` on register.sqlite and ignores the result. Then it replaces `m_people` with a new `Register` and opens the same path. While the remove runs, the old `m_people` from the previous test is still alive and probably holds the database file open. Windows refuses to delete a file that is open, so the remove fails without a word. The new register then opens the old file, rows from earlier tests are still there, and the known-person setup may collide or leave counts wrong.

My fix is to reset `m_people` first, so the old register is closed before the file is touched. I also check the removal with `QVERIFY`. On the first run the file does not exist yet, and `QFile::remove` returns false in that case, so I accept either "does not exist" or "removed", which means adding `QFileInfo`. A short comment will say why the order matters. This way the test fails at once if the delete is ever refused, instead of running on with stale data.